This test file does not match the project's formatting conventions. It has a stray extra blank line before the anonymous namespace, and an awkwardly wrapped setValue call in the welcome-contact test. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has two layout problems. There is a doubled blank line between the support includes and the opening of the anonymous namespace. In the WelcomeShowsOnlyAContactConfiguredForTheInstallation test, the setValue call for "welcome/contactLines" puts its first argument on the call line and indents the QStringList argument one column short of it. That alignment is probably not how the formatter lays out a call that is too long for one line.

I want the file to look the way the formatter would leave it. I collapse the extra blank line to one. I break the setValue call after the opening parenthesis, with each argument on its own indented line. The values stay the same, so "Cabinet Marie", "2 rue Haute" and the contactEmail setting keep their present content. No test assertion changes, and the test should pass exactly as before. Other files may get similar formatting fixes, but that still needs a look.